Starting a new game does not check every name that ends up on the board. A seat whose kind (person or computer) was never chosen still shows a name, taken from whichever box is on show, but that name is never checked. So a name beginning with a double quote, or holding a comma and a quote, can get into a saved game and then fails to load. The check also wrongly refuses a name that starts with a tab and holds a quote, although the file's reader reads such a name back unchanged. Every name a saved game will hold should be checked exactly as the reader reads it.

Today `NewGameSetup::TakeSeat` returns at once for `SeatKind::None`, so such a seat is never checked. For other seats it picks `comboText` for a computer and `typedText` otherwise, and `UnsafeNameMessage` refuses the name in two cases. The first is a name that starts with a double quote. The second is a name that needs quoting and also holds a quote, where "needs quoting" means it has a comma or starts with a blank, and a local `IsBlank` counts a tab as a blank. Per the comments, a seat with no kind is still named on the board from the box on show. That name is probably written into a saved game later, so it has to pass the same rules.

The tab rule is a second mismatch. The reader skips leading blanks only, so a tab-led name comes back intact without quotes. Keeping my own notion of "needs quotes" lets it drift from the save file code. I'd rather call the shared `NameNeedsQuotes` from savefile.h and drop `IsBlank`, so the check and the file format agree by construction.

For a kindless seat, I work out which box is on show from `typedBoxVisible`, check that box's text, and report the refusal against that box (`NameBox::Typed` or `NameBox::Combo`). Such a seat must not get the "type the name" or "select the name" prompts. Nobody chose it, so an empty box or the Select prompt is fine; only unsafe text refuses it. So the type prompt now depends on `SeatKind::Person` rather than on "not a computer". If the name passes, the seat still returns without setting a caption or `IsComputer`, as before.

The existing tab case in the tests flips to being accepted. A new test puts kindless seats into a start request at seat 2. One has the typed box visible and a name starting with a quote. The other has the combo showing a blank-led name with a comma and a quote. Each must come back as a refusal for seat 2 with the right box, show a non-empty message through the prompter, reset nothing, and leave that seat's caption as "Unknown3".